The dungeon frame benchmark measures only one lighting mode per run. Soft or hard lamps are picked by an environment variable when the light map is drawn. The baked wall lamps, though, are always baked soft, so a "hard" run still mixes in soft baked lamps. I want both modes reported side by side in one ordinary run, each consistent from baking through drawing, so their costs can be compared without rerunning under a different environment.

Right now `dungeon_frame` bakes the wall lamps with `bake_wall_lamps(baked, &level, true)`, which is always soft. It then sets `s.soft` from whether `HARD` is present in the environment. So the mode is an invisible external setting, and it does not reach the bake. A hard run is really half soft, and the report gives no sign of which mode ran. The benchmark already takes a `bpp` argument through `state.range(0)`. The natural fix is a second benchmark argument, named "soft", that drives both the bake and `s.soft` from `state.range(1) != 0`. I prefer that to keeping the environment variable and patching the bake to read it too. An argument shows up in the benchmark name, both variants run by default, and filters can still pick one.

The registration moves from a single `Arg(32)` to `ArgNames({"bpp", "soft"})` with `Args({32, 1})` and `Args({32, 0})`. The soft variant comes first, as it is the default that existed before. I should check that nothing else in the file still reads `HARD`. The `getenv` call was the only use shown, so the include that brought in `getenv` may become unneeded, though that needs a look. The header comment should mention that the frame is now timed with soft and hard lamps. The world-making benchmark below is unaffected. Checking the result means confirming that both named variants appear and that the hard one no longer differs from soft only in the per-frame path.